When another workstation has already changed a client's account, the receivables ledger tells the clerk only in generic terms. It says the payment was trimmed or a document changed, but not which invoice. The clerk then has to hunt for it. These messages should name the affected documents, for example "La factura 000123 …".

Separately, the ledger's hidden per-row flags (kind of row, paid, mark, local series, letter) are moving from text cells to typed values. The form must keep recognising debit notes and local-series reprints correctly after that move.

The prior-payment assignment dialog should also know the amount of the prior payment it is assigning.

Today the form reads several row flags by comparing raw cell text. In `Grid1_Click` a debit note is detected with `TextMatrix(f, ColCxC::Letra) == "D"`. In `ReimprimoFactura` the "Local" flag for the reprint comes from `TextMatrix(f, ColCxC::Local) == "1"`. The ledger is switching to typed setters: the test helpers now call `SetClase`, `SetPagado`, `SetMarca`, `SetLocal`, and `SetLetra` with a boolean that is true only for "F". Once that happens, those cells may no longer hold "D" or "1". The string comparisons would then quietly return false, and a debit note would be treated as a plain document. So I route both reads through the ledger's own predicates, `Libro.EsNotaDébito(f)` and `Libro.EsLocal(fila)`. That also matches the existing `EsFactura`, `EsAbono` and `EsAbonoPrevio` calls a few lines away, and the form stops knowing how the ledger encodes its flags.

The second problem is the conflict message after a payment is booked. `GuardoAbono` currently checks only `.recortado` on the result of `::GuardoAbono` and shows the fixed text `MensajeCuentaCambiada::Recortado`. I keep the whole `ResultadoAbono` in an if-with-initializer and pass its list of trimmed documents to a `Recortado` that builds the text. The clerk then reads which invoices were trimmed, and the ledger is still refreshed with `LlenoCuentas()` as before. The `CuentaCambiada` path in the catch should name the invoice the same way. The two-window test now expects "La factura 000123 fue anulada, cancelada o eliminada desde otra estación…" rather than the old constant. I still need to check how that catch builds its text from the exception.

`Command1_Click` has grown long. Most of it copies the selection summary into the dialog: retention counts, labels, pre-filled dates, the selected invoice text and which tabs are allowed. I move that block into a member that takes the dialog by reference and the summary by const reference, and it calls `PreparoDiálogoAbono` itself. The `Registrar` lambda stays in `Command1_Click`, beside `MostrarModal`, because it captures `d` by reference and must only live while the modal is open. Its field copies into `EnCurso` and its comment do not change. Setting `EnCurso.ElPorcImpuesto = r.tasa` stays before the dialog is built, so the preparation still sees the invoice's tax rate. The credit-note test depends on that rate to spread tax in whole cents.

In `AsignoAbonoPrevio` the dialog already receives the remaining amount and the date of the prior payment, but not its size. I pass `MontoAbonoPrevio` from the row's Haber amount, converted with `Dinero::EnCentavos` the same way `MontoResta` is. That way the dialog can compare what is being assigned against what was actually received.

Edge cases to keep in mind. A row whose letter is neither "F" nor "D" must still be neither an invoice nor a debit note, which depends on how `EsNotaDébito` is defined on the ledger. A trimmed result may list several documents, so the message text has to cope with more than one. A failed write must still leave the dialog open with the clerk's typing intact, and that holds as long as `Registrar` keeps returning `GuardoAbono()`.

Tests should cover these points. Two windows on the same client must produce a message that names the invoice number, and a second window booking a retention of a kind already booked must be refused with the invoice named. Debit-note rows must still take the debit-note branch in `Grid1_Click` under typed flags. A local-series document must still reprint as a ticket. Preparing the payment dialog must leave the same counts and pre-filled values as before.